Checking well-formedness and looking up child elements are hot paths. Every document goes through expat, including the ordinary, simple ones that make up most traffic. A child lookup measures the name of every sibling it passes on the way to the one it wants. Both should cost less. Verdicts and error messages must stay exactly as they are, and it must stay possible to get expat's own verdict for comparison.

Today CheckWellFormed takes a pooled expat parser for every text and runs it to a verdict. For the everyday documents that work is more than needed. I want a cheap check in front of expat, kept in its own unit, that answers only "surely well-formed" and never gives a verdict or message of its own. When it is unsure, expat still decides and still produces the "XML parse error: … at line L, column C" text, so error output cannot drift. I keep the expat path as a separately callable ExpatCheckWellFormed and declare it in the header so tests and the fuzzer can compare the two. The fuzz target should abort if the fast check accepts a text that expat rejects. That one-sided property is what a test must pin down.

XmlNode::Child currently builds a string_view from each sibling's name, which means a strlen per sibling before the comparison. Instead I compare with strncmp over aName's length, then require a NUL right after it. Since strncmp stops at a shorter name's terminator, reading name[aName.size()] afterwards stays in bounds. A wanted name that contains a NUL could falsely match a prefix, so I return an empty node up front in that case, because no element name holds one. I need to include cstring for strncmp.